The board class in desk::ui is named BoardView, yet it is a QWidget subclass that handles painting, mouse events and signals. The name misleads readers into thinking it is a passive view. Rename it to reflect that it is a widget, consistently across the main window, its accessors and the tests.

The main window header forward-declares desk::ui::BoardView, stores a raw BoardView* board_ created in BuildWidgets, and returns it from the board() accessor. The class itself receives mouse presses and moves, emits cueRequested, tipChanged, painted and other signals, and sets its own picture size. So "view" undersells it. I want one name everywhere rather than an alias, because a typedef would leave both spellings in circulation and make grepping harder.

In this header the forward declaration, the board() return type and the board_ member all change to BoardWidget. Elsewhere, the class definition and its member definitions (PanelZoneAt, 点击棋盘, HandOverColour, the mouse handlers) need renaming. So do every connect in WireBoard that names a pointer-to-member signal, and the test fixtures and start-page test that spell the type. This is a pure rename with no behaviour change. The existing board and start-page tests compiling and passing is the check. I still need to look for any remaining BoardView mentions, such as moc-generated includes or comments.